Extracting the largest payload items is slow under Wine. Copying a large item out of the running program touches every page of the freshly mapped image, and each first touch there costs several times more than reading the same bytes from the file. Large items should be taken straight from the program's file on disk. Because that file can be replaced after the program has loaded, the extracted result must still be checked against the item's expected content, and a mismatch must be refused and reported. It should also be possible to tell cheaply whether another file is a byte-for-byte copy of an already held item.

Today `HeldFiles::Hold` takes a pointer to the expected bytes and a size. It holds a file only when its whole content equals those bytes, compared in 1 MiB pieces. Items above `kHashAlongsideFrom` (8 MiB) are written from the mapped resource while two helper threads hash the same memory. Every path therefore reads the item through the loaded image. The test `HoldsOnlyTheExpectedContent` follows that shape: a 3 MiB buffer, changed in its third 1 MiB piece, passed as raw bytes.

The cost is the mapped image itself. Under Wine the first touch of each page of a freshly mapped image is expensive, and a large item is touched only once. So the plan is to find where the resource's bytes lie in the module's file, using the section headers, and read them with an ordinary sequential file handle. This applies only to modules loaded as a program. A module loaded as data has the low bits of its handle set and is already a plain copy, so it keeps reading from memory. Bytes that fall outside a section's raw data also stay in memory.

Reading from the file creates a gap: the file on disk may no longer be the image in memory. I can't verify against the in-memory bytes without touching the very pages I'm avoiding. Instead `Hold` should take the expected payload digest, and the held file's check should refuse content that hashes differently. A refusal sets the mismatch flag and leaves no file behind. Since `Hold` now remembers a digest per held file, a byte comparison against a held file becomes possible. That is cheaper than hashing a copy, and a held file cannot change, so I want `MatchesHeld` to return an optional bool. It gives nothing when no file with that digest is held, and true or false otherwise.

The test for the new reading path needs a large resource inside the test program. I'll use resource 9001, whose expected bytes come from `VESK_LARGE_ITEM`. The test copies the running program, located with `GetModulePath`, into a temporary folder and prepares a replacement with one byte flipped in the middle of the item. It then loads the copy four ways. With `DONT_RESOLVE_DLL_REFERENCES`, extraction must succeed when the file is untouched and fail with a mismatch once the file has been moved aside and replaced. With `LOAD_LIBRARY_AS_DATAFILE`, both cases must succeed, because the loaded copy is what gets read. After each row I release the held files, delete the target, unload the module and put the original file back. A final check extracts from `GetModuleHandleW(nullptr)`, so the running program itself takes the program-file path. This test needs the module-path header.

`HoldsOnlyTheExpectedContent` has to change too. The large case grows to 9 MiB so that it exceeds the 8 MiB threshold and is read in 1 MiB pieces on two threads. Its changed byte moves to just past 8 MiB, which is probably inside the third digest piece; the row label should say so. Every row computes its expected digest with `PayloadDigestOf` on one thread and passes that to `Hold`. The boundary rows stay as they are: one byte longer, one byte shorter, and empty expected content with one byte on disk. A held file must still refuse writing, and the held files are released at the end.

For `MatchesHeld`, the test holds a 9 MiB file and compares several paths against it. A copy with the same bytes matches, and so does the held file itself. A copy with its last byte changed does not match, nor does a copy one byte shorter. A missing file gives false rather than nothing. A digest of content that is not held gives no answer at all.